Several size constants are written as products of plain int literals, such as 64 * 1024 * 1024, and only then stored in std::size_t. Static analysis and strict warning settings flag this as int arithmetic that is widened after the fact. The warnings should go away, with every value left exactly the same.

Constants like largestRead and lingerBytes are computed as int multiplications, and the result is converted to std::size_t only on assignment. The current values fit in a 32-bit int, so nothing overflows today. Still, any checker that looks for multiplication done in a narrow type and widened afterwards flags these lines. A later edit, for example raising lingerBytes past the int range, would overflow in int before the conversion happens, and the constexpr initializer would then fail to compile. The same pattern shows up as pendingLimit in the relay code, so I fix that one in the same pass.

I'm making the first operand std::size_t{64}. That forces the whole product into size_t without changing its value. I prefer this to a "uz" or "UL" suffix because it does not depend on the C++ standard version or the platform's width of long. It also keeps the literal readable in the same form it has now. I'm leaving firstReadBytes, smallestRead and gzipThreshold alone, since they are single literals with no arithmetic. A static_assert on each product, or an existing test, should confirm that largestRead stays at 65536 and lingerBytes at 67108864.